When a request log's data file is cut short but its index stays whole, or its last index entries point past the end, the reader gives up on the log. Its end time comes back as unknown (0), and what the counts and time searches report is unclear. Such logs should stay usable. Their time bounds, record counts and searches should cover the whole records that can be read, from the first one on. Only a whole log's bounds should be cached. The reader should also say how many of the indexed records can be read, so a damaged log can be listed and reported.

Today the IndexPastTheEnd case pins the old behaviour. A reader over a log whose index has entries past the data returns -1 from GetRecByTime for T + 4. Searches for earlier times still work, because the probes stay before the bad entries. GetTimeBounds reports an end of 0, meaning unknown, and nothing is written to the .rep cache. So a damaged log answers some lookups and not others. Its end is simply missing, and what GetReportRecordsNumber does with the unreadable tail probably still needs a look. A listing or a report window cannot tell how much of such a log is usable.

The root of it is that the reader trusts the index entry count as the record count. It only finds out a record is missing when a probe lands on it. What I want is a notion of the readable prefix: of the count index entries, how many from the first on lead to a whole record. A log is cut at its end, so the whole records come first. That makes the readable prefix a monotone property, and I can binary search it. First I try the last entry. A whole log costs one probe. Only when that probe fails do I search between lo = -1 and hi = count - 1 for the first entry that fails. Each probe reads one record at an index offset. That needs a small helper that reads a short buffer and grows it until the format hook says the record is whole, or says the file ended inside it.

Probing is not free, so I keep the answer in the reader data. I store the indexed count, the readable count, and the log size they were taken at, and reuse them while the size is unchanged. A live log that grows then gets re-probed, and a damaged one is probed once per reader. I prefer this over rewriting the index or trimming the file. The reader should not modify logs, and a log still being written may be momentarily short.

With the readable count in hand, the bounds come from the first record and the last readable one. GetReportRecordsNumber and GetRecByTime then search only within that prefix. The .rep date cache must only be written when readable equals indexed. Otherwise a later repair or a completed write would leave a stale end cached. I also expose a LogFileReadable call returning both counts. The listing can then keep damaged logs with their readable records and name each one once in the message log. Report windows count only readable records in their records-to-do.

Edge cases. A cut inside the very first record gives zero readable records, so the new test starts its cut at the end of record 0 and always has at least one whole record. A cut exactly at a record boundary makes that record whole. A cut mid-record makes it unreadable. An index whose last entry points far past the file must fail the probe cleanly, not read garbage. A record longer than the buffer limit counts as not whole.

Tests should pin all of this. For IndexPastTheEnd: bounds T + 1 to T + 3, searches for T + 2 and T + 3 landing exactly, T + 4 returning -1, counts 3 and 2, and the readable/indexed pair of 3 and 5, with no .rep file. Then a sweep test cuts a six-record log at every byte from the end of record 0 to the full size. At each cut it checks start T, end at the last whole record, and the cache existing only when all six are whole. It also checks the counts over the whole and partial ranges, the readable count, and that a search for last finds it while last + 1 fails.